Choosing a ring part or a wire in a tab changes nothing in the worksheet. µi (H14), l_e (H16), A_e and R_DC (H17) all have to be worked out and typed by hand, even though the choice already fixes them. That is slow and easy to get wrong. A choice should write the figures it owns, the same way typing them would. R_DC should follow the turns while it is still the wire's figure. A figure the user types over should stay until the choice changes. The window and the command line should behave the same.

Today the core texts (shape, part, dimensions, wire, strands) sit beside the cells and feed only the choke build. The command line even says so: no cell reads the core texts, so it does not recalculate after a core assignment. The figures the worksheet computes with are therefore whatever H14, H16 and H17 held before: the new workbook's 75, 51,4 and 0,29. A part is chosen, but the results still describe the default ring.

I could make those cells computed from the choice. But then a datasheet l_e, or a measured R_DC, could not be typed over them. So I write plain text into the cells, as if typed, and only when an edit changes what owns them. FollowChoices compares the tab before and after the edit. A change in the ring fields rewrites H16, A_e and, for a part with a table material, the material and µi in H14. A change in the wire fields rewrites H17. So do a change of the ring or of H15, provided H17 still holds the wire's figure; probably I test that by comparing it with the figure the previous state would have written. It returns whether a cell changed, so the caller knows to recalculate. Nothing is written while no ring field is filled, so typing turns into a fresh sheet leaves the defaults alone. The resistance comes from the wound ring. It is skipped unless the turns are above 0 and at most 1E6, and the strands are a whole number from 1 to 1000.

The written text has to look typed. OwnedText keeps four significant digits, uses a decimal comma and drops trailing zeros. Values of 1000 and above get no decimals, so 12345,6 becomes 12346. The decimals are clamped between 0 and 9 so tiny values stay sane.

Two callers need it. In the window, both the cell textChanged handler and SetCoreText have to keep a copy of the tab before the edit. Cells that changed are pushed back into their line edits under a signal blocker, so nothing re-enters the handler. In the command line, cell and core assignments now run in the order given, which needs an order on both. Each one is followed by FollowChoices and, when cells changed, a recalculation.

The test should walk a realistic sequence and check H14, H16 and H17 after each step. First, turns alone write nothing. Then part 0077083A7 brings 60 and 95,58. The wire brings 0,02266, and 30 turns move it to 0,03399. A typed 0,05 survives going back to 20 turns. A typed 98,4 for l_e survives a strand change, while R_DC is rewritten to 0,01133. At the end A_e must read 131,1 and the material sendust-60. I check the expected figures separately from IEC 60205 T 41/23/15 geometry and one layer of 1 mm copper. A second test pins OwnedText on 60, 95,58, 0,03399, 131,1, 2300 and 12346.